The "Press any key" pause puts the terminal into single-key, unechoed mode, and it can leave the terminal broken. If the program is in the background when a signal ends it, or when the wait ends, the terminal stays raw. If the program is stopped by SIGSTOP and the shell puts back its own settings, then after `fg` the pause keeps waiting on a terminal that now echoes and needs Enter. The pause should give back any terminal that still holds its settings, foreground or background, and leave alone one the shell has taken back.

Today a volatile `raw` flag is set just before the terminal is switched to the pause's `keys` settings. `give_back` restores `saved` only when `raw` is set and `in_background()` is false. `take_key` loops while `raw` is set and we are not in the background. At the end, the function returns early if `raw` is clear or we are in the background, and otherwise restores with TCSAFLUSH. So "in the background" means "not ours to touch". But being in the background does not mean the shell has reset the terminal. If a signal ends the program there, or the wait ends there, the terminal stays raw. The flag also misses an uncatchable SIGSTOP. `raw` stays 1 and the shell installs its own cooked settings. After `fg` we are in the foreground again, so the loop goes on waiting on a terminal that echoes and wants Enter.

The real question is whether the terminal still holds our settings, and the terminal itself can answer it. A shell puts its own settings on after a stop. A catchable stop in `give_back` puts `saved` back. Either way the settings then differ from `keys`. So I replace the flag with `taken_back()`. It calls tcgetattr and compares the four flag words and `c_cc` against `keys`. If tcgetattr fails, the terminal is closed, and I count that as not taken back. A driver may not keep every bit we ask for, so after setting `keys` I read them back into it. Otherwise the comparison would report "taken back" at once. For that reason `keys` becomes a global next to `saved`.

`give_back` then restores whenever the terminal is not taken back, from the background too. Its mask comes from sigfillset, so SIGTTOU is blocked while it runs, and a blocked SIGTTOU lets tcsetattr through from the background. At the end of the pause I do the same by setting SIGTTOU to SIG_IGN before the final tcsetattr. A terminal the shell has taken back is still left alone, and so is what was typed into it since. The wait loop keeps a foreground check, using tcgetpgrp against getpgrp, because reading keys from the background would stop us. It also now ends as soon as `taken_back()` reports a change. I would rather not keep the flag alongside the comparison, because the flag is exactly what goes stale across SIGSTOP.

There are some edge cases. If no key came (end of input or an error), flushing would throw away input that belongs to whatever runs next. So only a real key gets TCSAFLUSH, and otherwise I restore with TCSANOW. SIGCONT still only wakes poll, and poll is not restarted after a handler. Installing `wake` with std::signal is enough for that. I also fold the `not_ending` array into a plain comparison inside the handler-installing loop, and move the explanation into the comment there.

The coverage markers need another look. The whole-handler exclusion goes, because `give_back` and `wake` now run in covered paths. But a process that a signal ends inside the handler writes no coverage, so only the branch for a terminal that is not ours gets GCOVR_EXCL_BR_LINE. The terminal test has to vouch for it.

The tests should pin down these cases:
- A SIGTERM delivered while the program is in the background with the terminal still raw leaves the terminal restored.
- A SIGSTOP, then the shell resetting the settings, then `fg` makes the pause return without waiting, and does not touch the shell's settings.
- The end of input restores the terminal without discarding pending input.
- A key followed by a paste restores with the trailing bytes flushed.